Several places read a window's text by repeating the same length-then-copy sequence, and the copies differ slightly. For example, one does not return early when the length is zero or negative. Reading window text should work one way everywhere, so a fix or quirk lives in one spot and callers stay short.

Right now dlg::ItemText looks up the item and then reads its text itself. It calls GetWindowTextLengthA, returns empty for a non-positive length, allocates length+1, calls GetWindowTextA, and trims to the count returned. The same pattern shows up as a file-local TextOf in the template page builder, inline in SetText and SelectedText of the detail view, and in CWnd::GetWindowText, which skips the early return for n <= 0. I want a single free function that takes any HWND, declared next to CWnd in framework/Window.h, with CWnd::GetWindowText forwarding to it. A member-only helper would force callers to wrap raw handles, which is awkward for dialog items and template children.

In ItemText the missing-item check remains at the call site, so a null item still gives an empty string. The shared helper keeps both the non-positive length guard and the trim on a short or failed read. SetText loses its length-equality shortcut and always reads before comparing, which is fine. Tests should cover an empty control, a missing id, and text that matches exactly after the trim.